Writing a large replacement file stalls at the end. Every write lands in the page cache, and the flush in finish() then has to push the whole file to disk in one go. Writeback should keep pace with the writing, so that the final flush only waits for the last piece. Nothing should change about when the file counts as safely stored.

Today ReplacementFile::write just calls writeAll on fd_. On failure it returns fail(error). Nothing asks the kernel to start writeback, so dirty pages pile up until finish() runs its fsync, and that one call pays for the whole file. I want to kick off writeback of each piece as soon as it is written. sync_file_range with SYNC_FILE_RANGE_WRITE does this without waiting. To tell it where the piece starts, I need the file offset, so the class gets a written_ count that starts at zero and grows by bytes.size() after each good write.

This is a hint only. fsync in finish() stays the guarantee, so I ignore the return value, marked [[maybe_unused]], and a refusal changes nothing. I don't call fdatasync on every write, because that would block on each piece. sync_file_range is Linux-specific, which probably needs a look for other platforms. A test should check that the content is byte-identical after several writes, and that write still reports failure exactly as before.